Saving the hosts file converts the editor's whole text into a fresh copy in the code page every time, even though most hosts files are plain ASCII and already stored that way. Saving should write ASCII text straight from the editor's buffer. Non-ASCII and empty text must still save byte for byte and leave the editor's text as it was.

Today SaveMemoToFile writes Editor().GetText(). For the memo that goes through TMemo::Text, which always runs Utf8ToAnsi over the document's character pointer and hands back a new String. For a large ASCII file, that conversion and copy is wasted work, because ASCII bytes are the same in UTF-8 and ANSI. So I want TEditorText to be able to give a view of its text. The default still copies GetText into a caller-held storage string. TMemo checks the document bytes with IsAscii and returns them directly, and only converts into storage otherwise. The view is good only until the text changes, which is fine because WriteWholeFile uses it right away. I am keeping the default on the interface so that other editor implementations still work unchanged.

The save test in this file then needs to cover three cases. ASCII text takes the direct path. Cyrillic-range bytes take the converted path. The empty text is the edge case. For each one I assert that the file's bytes equal the text, that HostsMemo->Text() is unchanged, and that the status shows MsgChangesSaved. The test for TextBytes itself should also check whether storage was used.